The VCF/BED writer for variant calling, the BAM rewriter and the training example collector each run their own loop over the ordered channel. Each loop keeps its own progress tracker, counts finished segments, spots failed parts, hands record buffers back to a pool, and reports a short count. These copies already differ: the VCF writer quietly stops on a failed part while the BAM writer names the failed segment. I want that bookkeeping in one shared place, so each writer only writes records and reports consistently. Failures when opening the call outputs should also be labelled as VCF writer errors.

Right now `CallWriter::run` takes a `RecordReceiver` and an optional `RecordPool*`. It builds a `ProgressTracker` from `segment_count_`, which `open` stores. For each part it receives, it breaks if the part is marked failed, writes the records, and returns the buffer to the pool when one is given. When a part has `key.last` set, it ticks progress and counts the segment. After the loop it compares the count with `segment_count_` and fails with "only N of M segments were processed" under "Failed to complete the outputs". The BAM writer's `write_all` repeats almost all of this, and training has its own channel and cursor setup as well.

The cause is that the channel gives writers raw parts, so every consumer rebuilds the segment accounting. I plan to have the writer take a part stream of `SegmentRecords` by reference. The writer loops on `next()` until it returns null, then calls `complete()`, which reports whether every segment arrived or why the run stopped. Progress, recycling and the failed-part check move behind that stream. That lets `segment_count_` and the progress include go away here. I prefer this to adding a shared helper that each writer calls inside its own loop, because the stream owns the parts, so buffers go back to the pool exactly once and nothing depends on the writer remembering to do it.

I keep the context "Failed to complete the outputs" on the error from `complete()`, so the message a user sees stays about the same. The comment that a failed run's outputs are dropped still holds, because a failing `complete()` returns before `close()` runs. `open` becomes a thin wrapper around a new `open_outputs` and adds "VCF writer error" as context to anything that fails inside it. The call site in `call.cpp` has to create the pipeline, run the workers and hand the stream to the writer. The BAM and training paths need the same rewrite.

Tests should check three things. A clean run writes every record and closes the outputs. A failed segment causes `run` to return an error with the "Failed to complete the outputs" context and no finished output files. An open failure carries the "VCF writer error" context.